Test-only hooks such as forcing device opens to fail or making the audio session fail sit on the public engine classes, and internal headers like the peak limiter and device output live beside the public API. Tests should reach these hooks through a separate testing surface, and internals should be clearly private.

Right now this engine-device-thread test includes the device output header directly and calls AudioDeviceOutput::failOpensForTesting(1) before starting the engine, so it can check the null-output fallback. That static hook, like AVAudioSession::setFailingForTesting, is part of the production class interface. In the device output source, failOpensForTesting sets a plain int counter under the SDL mutex. The counter is moving to an atomic member, failingOpens_, that tryOpen decrements with a compare-exchange loop. Test control will come from a separate testing header under AVFoundation/testing, which exposes AudioDeviceOutputTesting::failOpens. The device output and peak limiter headers are moving under internal directories.

For this file, I swap the includes to the testing header and to AudioToolbox/internal/PeakLimiterUnit.h, and I call AudioDeviceOutputTesting::failOpens(1) instead of the old hook. The assertions stay as they are. With one failed open, start() still must not throw, and the fallback completions should still run on the real-time thread. The other tests that include the limiter or device output headers need the same path updates.